On the software renderer, the tiled background is drawn on the interface thread the first time a size or scale appears. That stalls the first frame and every resize. The background should be ready without delaying start-up, and a window that returns to its previous size should show its old background at once.

Right now background_texture builds the tiled texture for a given size and scale on demand. It rebuilds only when the size or scale changes or the textures are reloaded. With the software renderer, that build happens in the middle of a frame. I want to start it early. I'll declare prepare_background(renderer, w, h, scale) next to background_texture so main can call it right after the interface back-ends come up, while the fonts and textures are still loading. A worker thread can then draw the pixels into memory with its own software renderer, and the interface thread only has to upload them. A renderer on the graphics card draws the tiles itself quickly, so it doesn't need this path. The worker has to decode the pattern at the same logical size as the texture table. So I'll pull the 256 out into a shared PATTERN_LOGICAL_SIZE constant instead of leaving two literals that could drift apart.

The worker handles one size at a time. If a request for another size arrives while it is busy, a later frame repeats that request, and until the pixels exist the tiles are drawn one by one. I'll also keep the texture for the previous size, so that undoing a resize or moving between displays shows that background immediately. The tests should check two things. First, the pixels made in memory must match, byte for byte, what the window's renderer draws into a target texture, including at scales where a tile doesn't cover whole pixels. Second, switching back to the previous size must return the same texture as before.